Right now nothing outside the reader can see what it reads when memorizza_dati parses the route and train text files. Tests can only check the end state. I want callers, tests in particular, to be able to watch what the reader sees in both files in turn. The normal run should keep behaving exactly as it does now.

Today memorizza_dati takes only the scenario state and the folder. It builds a ParseContext, fills in the route and train text paths from the folder, and reads both files. Nothing reports what the reader sees along the way. The parse layer has a ReadObserver (parse/read_observer.h), and ParseContext has an observer slot, but this entry point has no way to pass one in. I will add an optional ReadObserver pointer that defaults to nullptr and store it in context.observer. The run can then call memorizza_dati the same way it does now and pass nothing. I prefer that to a second overload or to exposing ParseContext, because the existing call sites stay untouched. The header comment should say the observer is told about both files and that the run passes none.

One test should pin down the order of events with a RecordingObserver. The route file starts first and its records follow, in the order the reader reports them. Then the route ends at end_of_file, and only after that does the train file start, give its sabbia record, and end at end_of_file. The whole call should return ok.